The two band-to-value decoder screens recompute the resistance range on a timer. Every tick they re-read the multiplier and tolerance lists by their text, so the range lags behind what the user picks, and an untouched screen shows no range unit at all. Each screen also carries its own multiplier table, and the shared code hard-codes design names such as "Label21" and "minvalue". I want a choice to update the display and the range at once, a fresh screen to show its unit straight away, and the decoding rules kept in one place, with controls reached by what they do rather than by design name.

Today the Decoder constructor looks up its display labels and range boxes by design name ("Label21", "Label8", "minvalue", "multimax" and the rest). It hooks "Timer1" to computeRange and "Command1" to leaveRequested. Each screen then calls bindBands with its own digit, multiplier and tolerance bands. bindBands connects each list's clicked signal to one of the slots chooseFirstDigit, chooseSecondDigit or chooseThirdDigit, or to chooseMultiplier or chooseTolerance. Those slots read the list's text back, look the colour up by list name, write into m_decoding.display and set m_displayChanged. On the next tick, computeRange calls core::decoderTick with the multiplier and tolerance texts. It offers a spoken result only if the display changed or the minimum, maximum or minimum unit moved.

The root problem is that the decoding is spread out. Digit rules sit in chooseDigit: it rejects a colour with no digit, and it rejects black as the first digit. Multiplier rules are a per-screen MultiplierRow table matched against item text, and range rules sit behind the timer. So I want the widget layer to hand me a colour index when a list is chosen. I turn that index into a BandColour with core::colourAt, and pass it to core::chooseDigit, core::chooseMultiplier and core::chooseTolerance, which own the state changes. The MultiplierRow struct and the multipliers parameter then go away. The screens must also stop calling bindBands, and the header loses the five slots and computeRange.

For controls, I would rather not keep string names in shared code and add yet more. The screen tables can tag each control with a ui::Role, and the constructor asks for bound<T>(Role). The digit bands come from a small table of list, paint and shown-digit roles, walked up to digitCount. The multiplier and tolerance bands and the back button are bound by role too. The decoding roles (Digit, Multiplier, Tolerance) still live in core, so inside the class I have to qualify them as core::Role now that Role means the UI role.

Dropping the timer means range computation happens where the choice is made. I expect the core choose functions to recompute the range themselves; that still needs a look. showDecoding then pushes both the large display and the range captions in one pass, and offers the spoken result every time. The old before/after comparison goes away, so I should check whether offerResult already ignores an unchanged text. For the untouched screen, I run core::computeRange once at the end of construction and show it, so the unit appears before any choice.

Some edge cases need care. The first-digit-black rule must survive inside core::chooseDigit, which returns whether the choice took; only then do I paint. The same goes for tolerance colours that have no tolerance. The multiplier always paints. The shared paint helper only sets a back colour when colour.paint(role, m_body) yields one, and it refreshes the display either way. The digit lambdas capture place by value so each list maps to the right slot. I also need to check that core::colourAt copes with every index a list can emit.

The widget tests now reach controls by role and no longer use a name map. Checks that waited on "range timer" ticks have to go. A test should pin down four things. A fresh decoder already shows its range unit. Choosing a multiplier or tolerance updates the minimum and maximum with no tick. Black as the first digit leaves the band unpainted and the digit unchanged. The spoken result follows each valid choice.